The printed document can hold only one table. A second call to set the table replaces the first table's columns and rows, and nothing can force a new page. I need a printout of due dates with one sheet per bus. Each sheet must start on a fresh page under its own title in the document title's type and carry its own table. The repeated header row and the page numbers must keep working as they do now. Screens that show the same columns in a grid should also be able to reuse the document's column alignment rather than redefine it.

Right now `PrintedDocument` keeps a single `columns_` and a single `rows_`. `setTable` overwrites them and appends a `Block::Table` marker. In `build()`, every Table block reads those same members. So if a caller sets two tables, both markers render the last table's data, and the first table is lost. The header comment even states the limit: a document has at most one table. The block kinds offer no way to start a new page either. Field, Paragraph and Heading all flow on from where the previous block ended.

The due-dates printout needs both things, a sequence of independent tables and a page break before each bus. I'll store the tables in a `tables_` vector of column/row pairs, and give each Block a `table` index into it. `setTable` pushes a new entry and records `tables_.size() - 1` on its block. The Table case in `build()` then looks up its own columns and rows by that index. The rest of the table code (widths, shaded header, empty-table text, cell fill) stays as it is, just reading local references instead of the members. I'm keeping the name `setTable` so existing callers still compile. Its meaning shifts from "the table" to "a table", and the header comment has to say so. The empty-table text stays shared across all tables, which is fine for this use.

For the page break I could make the Table block carry a flag. But a sheet is really a title plus whatever follows it: fields, a heading, a table. So a separate `addSheet(title)` block is cleaner. It inserts a paragraph with `PageBreak_AlwaysBefore` and writes the title in the same `titleFormat` the document title uses. One thing I need to check in `build()` is whether `para` is a fresh format for each block. If it is shared across the loop, the break policy set for a sheet would leak into every later block, and it would have to be reset.

The alignment mapping currently lives in an anonymous-namespace helper, `qtAlign`. The new window will show the same columns in a grid on screen, and it should align them the same way the printout does. I'll turn the helper into a public static `qtAlignment` on the class. The header then needs `<Qt>` for `Qt::Alignment`. The switch stays the same, with Left falling through to the default `Qt::AlignLeft`.

Some edge cases. A document whose first block is a sheet would start with the title and then break straight to page two, leaving a nearly empty first page. Callers of this layout probably shouldn't set a document title as well as sheets, and I should look at how the due-dates window builds its document. A sheet with no rows still shows the empty-table text on its own page. The default `table = 0` on non-table blocks is never read, because only the Table case indexes `tables_`. Beyond this class, the new `TFecheances` window has to be registered with the forms and the menu.

For tests, the fixture gets a helper that clicks a print button, reads the preview's page count and saves a PDF. With two buses, a test should check that the preview has at least as many pages as there are sheets. That shows each sheet begins on its own page. It should also check that both tables' contents appear, so that one table can no longer overwrite another. The existing single-table printouts should render unchanged.